Decoding errors always cut a quoted string or unknown variant name down to an excerpt. That suits peer JSON, where the error goes to the log. A configuration file's report should show the offending value whole, so the user sees exactly what they wrote.

Today Found::string keeps only a borrowed view, and describe() always passes it through excerpt(text_) with the default limit. unknown_variant does the same with the name. The comments assume the text always comes from outside and the message always goes to the log. TOML configuration reports are shared code and get the same truncation, but there the value belongs to the user and should appear in full.

I'll add a quoted_bytes parameter to Found::string and to unknown_variant, stored in the Found and handed to excerpt. Its default is a named npos constant meaning "whole", so TOML callers stay untouched and the full view becomes the default. The JSON reader, the tape and the character decoding then pass their own constant, equal to kExcerptBytes, so peer data is still cut for the log. Making each call site say its limit puts the decision with the caller, instead of a global rule living in describe().

Tests should check three things. A long string in a TOML error is quoted whole. The same string from JSON shows only its head plus a count of left-out bytes. The cut falls on a whole character.